Saving the materials table breaks setups where the table lives in a shared folder and is linked into place. After a save, the link is replaced by a plain file, and the shared copy no longer gets updates. The file's permission bits are lost too. Saving should write through the link to the real file, leave the link in place, and keep the file's mode.

The existing test GravacaoQueFalhaMantemOArquivo blocks a "materiais.tab.ocupado" path and expects the old contents to survive. That suggests the write probably goes to a sibling temporary file and is then renamed over the target. Renaming onto a symlink replaces the link itself, so the shared file is never touched. The new file also gets default permissions instead of the original mode. I want the write to resolve the link first, write beside the real target, and copy the target's permissions onto the new file before the rename. The simpler fix would be to write in place without the temporary file, but that would give up the protection the existing test relies on. If the real target's folder can't be written, the save should fail with a clear error rather than fall back to clobbering the link. GravarTpo can then add a hint to use "Salvar Como".

The test builds a unique folder with getpid, which needs unistd.h. It writes a table into a "comum" subfolder and sets the mode to owner read/write plus group read. It then links "materiais.tab" to that file and saves AREIA and BRITA through TEstadoEditor::SalvarMateriais on the link path. It should check three things: the link is still a symlink, the real file holds "AREIA\r\nBRITA\r\n", and the mode matches exactly.